Tests cannot drive the game with a game controller today. The headless harness injects commands and simple events, but nothing for pad buttons, stick or trigger axes, or plugging and unplugging a controller. Controller play, rebinding and editor control need automated tests, so the harness should be able to feed these events in.

Right now the headless header declares injectors for commands and for parameterless events such as activation and window close. Each one builds a PlatformEvent and queues it with an optional delay. The platform event is gaining pad kinds: button down and up, axis moved, and pad added and removed. It is also gaining the pad, padControl and padValue fields. Without matching injectors, tests would have to fill PlatformEvent by hand and call HeadlessInjectEvent directly. I add three small functions that follow the existing style. The button function takes its kind, so one function covers both down and up. The axis function takes a value from -32768 to 32767. The device function takes an added flag.

The pad number and the delay default to 0, so a single-controller test stays short. The implementations belong in the headless source file beside HeadlessInjectSimple. A test should tap pad buttons through the harness. The level editor is a good place for it: A held with the d-pad builds a box, B opens the palette, and the d-pad moves in the palette without moving the cursor.